When a backtest runs with funding enabled, a strategy cannot see the funding rate of a swap pair while it runs. It can only see the funding payments in the result afterwards. Strategies that react to funding, such as avoiding or favouring positions before a high rate, need the latest observed rate from the context. They should get `None` before the first observation, for spot pairs, or when funding is off. Asking about a pair that is not in the backtest should raise an error, as other lookups do.

The Python context type currently offers equity, logging, order placement and cancellation, plus the time methods. It offers nothing about funding. ContextData is gaining a `funding_rates` map keyed by Codes. That map holds the latest FundingRate per swap pair, updated in place, and stays empty without the funding option. So the strategy-facing side only has to read it. I add a `funding_rate(code)` method. It binds one argument, "code", through BindArguments with METH_FASTCALL | METH_KEYWORDS, and converts it with EnumClass<Codes>::FromPython, which raises on a bad value.

I do both lookups inside one context.Read, so they see the same state. The first asks the symbol table whether the code is listed. The second copies the FundingRate out of the map if it is present, into an optional. I copy rather than hold a pointer because the record changes in place, and a pointer would not survive past the read. The method returns ToPython of that optional, which is probably None when it is empty. The doc comment calls the result a "live FundingRate record". Whether ToPython of the copy actually gives a live view, or only a snapshot, still needs a check against the record conversion.

I treat an unknown pair differently from a pair with no observation. A code absent from the symbol table raises "交易对不存在: " followed by the enum name. A listed spot pair, or any pair before its first observation or without the option, returns None. The method table needs the entry plus a `docs::kContext_funding_rate` string.

Tests should pin down:
- None with funding=False
- None for a spot pair
- None before the first funding observation
- a value once one is observed
- the error for an unlisted code
- a conversion error for a non-Codes argument
- that "code" works as a keyword argument